The test sources don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. A one-line function body stays on a single line where the style wants the braces on lines of their own. Running the formatter over the tree produces noise in this host-report test file. I want the file brought into line with the formatter's output so that later real edits show up cleanly. Behaviour and test meaning must stay exactly the same.

This test file fakes the window side of host reporting. window_alive accepts only the handle 0x1234, and window_post records each message into received. The tests then check what host_progress, report_system and the console fallback produce. None of that logic needs to change. The problem is layout only. The comment on posted::text, the comments on the last two host_progress calls, and the one after the expected console output all use three spaces before the slashes. window_alive is also written as a one-line function, but the formatter's settings seem to want a non-empty body split over lines, with the opening brace on its own line. Empty bodies like console_answer and plat_set_foreground elsewhere in the tree probably collapse onto one line instead. Other sources across the project get the same treatment, and aligned comment columns shrink to two spaces past the longest line.

Editing by hand risks drifting from the formatter again, so I'll just apply its output. The main edge case is the expected string in ConsoleWhenNoWindow. Its escaped bytes and "\n" endings must stay byte for byte identical, and only the spacing before the trailing comment may move. Likewise the progress arguments 200/0, 200/100 and 200/200 and the expected value of 50 stay untouched. There is no new behaviour to pin down. The existing tests passing unchanged is the check, along with a second formatter pass finding nothing left to change.